Under ThreadSanitizer the task loop can be torn down while a poster on another thread, such as an HTTP completion, is still inside it. After the item is queued, the poster still has to notify. The owner can see the item in that window, run it and destroy the loop. Posting and waking from another thread must never touch a loop that has already been destroyed.

Today `TaskLoop::add` and `TaskLoop::wake` take `mutex_`, update `schedule_` or `generation_`, then leave the scope and call `cv_.notify_all()` after the lock is gone. Between unlock and notify, the owner thread can wake, run the item that was just posted and destroy the loop. The poster then calls `notify_all` on a condition variable that no longer exists. With posters on other threads, such as libcurl completions, that is a use-after-destroy. A sanitizer build is the likeliest place to widen this window.

The fix is to notify while still holding the lock. The owner can only see the change after it gets `mutex_` back, and by then the poster is done with the loop. Notifying under the lock can cost an extra wakeup, which is fine. `wake` needs the same treatment, and the reason deserves a comment. I should also check `waitForWork` for other members touched after unlocking. A good test posts from another thread an item that makes the owner destroy the loop right away, and runs clean under TSan.